Several tests assert on internal rounding and planning values, namely the tick counts from `roundedTicks` and the exact `machineLeadInWork` ratio of a helix plan, instead of on what users actually read. They should pin only the printed output, so the internals can be reshaped without breaking tests that still describe correct behaviour.

The angle test already checks that `dms(seventh, 1)` prints "51°25'42.9\"". The extra `roundedTicks(seventh, 1, 1) == 1851429` is the same fact at the tick level, so it adds nothing a user can observe. In the helix test, the note "Lead of the machine: 200 mm = 7.8740 in…" is what the user sees. The `ratioOf(1000, 127)` check only pins how the plan stores that value. I am dropping these assertions rather than rewriting them, because the helpers they call are probably meant to stop being part of what tests reach.

There is one real loss. The rounding test's checks that -59.5" and -0.05" round to -60 and -1 ticks are its only cover for negative arc-second halves. The `errorText` and coordinate cases stay, but I still need to see whether a negative half is pinned through `dms` text somewhere. If it is not, a text-level case for it belongs next to the existing 59.5" one.